The main-window menu tests hard-code expected file paths by gluing the program folder's root to forward-slash fragments such as "Docs/manual.pdf" or "Acrobat/pdfreader.exe". On a host whose paths use a different delimiter, the program spells these paths its own way, so the tests compare against the wrong text and fail even though the behaviour is right. The expected document and program paths for the manual, the quick installation guide, the USB driver setup and the PDF reader should be spelled the same way the program spells them on whatever host runs the tests.

Today the menu tests build each expected path by hand. ButtonsReachTheirActions compares the recorded process calls against Root() plus "Docs/manual.pdf", "Docs/qig_English.pdf", "USBDriver/setup.exe" and "Acrobat/pdfreader.exe". The language-guide tests compare QuickInstallationGuide() against the root plus "Docs/" and a guide name. The reader test expects a launch of the root plus "Acrobat/pdfreader.exe". All of these assume a forward slash. The program probably joins its paths with the host's own delimiter, so on a host that doesn't use '/' the strings differ. The URL entry and the empty argument lists have nothing to do with this.

The program-folder fixture already exposes Root() and LanguageFolder(), and LanguageFolder is moving to platform::JoinPath so that it matches the program's spelling. The natural fit is a sibling helper on the fixture, FilePath(subfolder, name), built from two JoinPath calls on the root. That keeps the rule for spelling a path in one place. The other choice is to swap delimiters inside each test, or to write a local helper the way the language-choice test does for its fake "/p/" root. That would scatter the same logic across test files and could drift from what the program does. These tests all run against the fixture's real folder, so the fixture is the right owner. Whether the root keeps its own trailing delimiter on every host is something JoinPath has to handle.

In this file every expected path that comes from the program folder goes through h.folder.FilePath or harness.folder.FilePath. That covers the five-call vector, the per-case guide in the system-language test, the French guide in GuideIgnoresTheLanguageChosenInTheList, and the reader launch in ReaderIsOfferedOnlyWhereNoneIsSetUp. The per-case guide and the reader launch sit inside loops over cases that build a fresh harness, so they must use that harness's folder and not a fixture-level Root(). The existing LanguageFolder assertion stays as it is and now agrees with the new spelling as well. After this, the fixture-level Root() helper may go unused here, which is worth checking.

The tests should still pin down the same things as before: the exact order and kind of calls, that the guide follows the system language and not the language picked in the list, and that the reader is offered only when none is set up. The one difference is that the expected strings now come from the host's own path joining. Other files need the same treatment where they compare against hand-built paths.